Each call to Grid::Reevaluate rebuilds its map from program to niches. It collects a (program, entry) pair for every niche and sorts all of them, even when the batch holds only a few rows and the elites have not changed since the last call. Callers that re-evaluate in many small batches therefore pay for a full sort of the grid every time. The program-to-niches lookup should persist across Reevaluate calls for as long as the elites stay the same. Results must not change: a grid with a history should answer exactly as a freshly built grid holding the same elites does.

Today ReevaluateWith builds a local vector of (ProgramID, entry index) pairs, one per entry. It sorts them by program, breaking ties by niche key, and passes the vector into mergeRows, which searches it. The cost is a sort over all entries on every call, whatever n is. What it depends on is only which program each entry holds. A re-evaluation changes evidence and fitness, not ProgramID, so nothing it does makes the pairs stale. Only placements, new niches, merges and undos can.

I plan to keep the sorted pairs on the grid in a small struct in the niche-index header. It holds the pairs, an open-addressing table over them and a Valid flag. A lazy accessor, Grid::byProgram(), rebuilds the pairs when the flag is false, hashes them and sets the flag. The table is a power of two at least twice the pair count. It uses linear probing, and each slot stores 0 for empty or 1 plus the position of a program's first pair. With that, a lookup is an expected O(1) probe instead of a binary search, and the pairs stay sorted, so a program's niches still come out in ascending niche order. Hash() walks the sorted pairs and only inserts the first pair of each program, skipping duplicates. I could also keep the binary search over the sorted array and only cache the sort, but since the array is persistent now, the table is cheap to add. Hash() uses assign, so if it throws bad_alloc, Slots is left empty and Valid stays false.

Invalidation is the part to get right. place() must clear Valid when it replaces an elite. So must insert() after a new niche, Undo at its start, and merge code wherever it changes an entry's program. I still need to check every merge path. Undo matters in particular: a refused Reevaluate undoes itself, but since re-evaluation does not change programs, dropping the lookup there only costs a rebuild. Copy semantics also need care. A copied grid must not carry stale pairs, and copying them is wasted work anyway. So the copy constructor and copy assignment produce an empty, invalid lookup. A move takes the other's state and leaves the source invalid, so a moved-from grid does not claim a lookup it no longer owns. Parsed and corrected grids are copies or fresh, so they start without one.

mergeRows loses its byProgram parameter and asks byProgram() instead. Because re-evaluation does not invalidate, calling it once per batch is fine. The headers also need <utility> for std::exchange and std::pair.

Tests should re-evaluate a grid after each kind of history: placements, improvements, merges, refused and undone batches, copies. The results should be compared against a grid rebuilt elite by elite from the same cells. Rows found, fitness doubles, counts and the grids afterwards must match. The test should include ids that belong to no elite, which must come back not found.